The `orv-cli show` command can print a configuration as text or as JSON, but it cannot produce the commissioning sheet. Today that sheet comes only from the editor's File > Export PDF. Technicians who work from scripts or over a remote shell have no way to get the sheet for a .ORV file without opening the GUI.

`show` should be able to write that same PDF to a file the user names. By default it should use the paper size the locale uses, and the user should be able to pick A4 or Letter instead. The help text should describe the sheet and its options.

Right now `RunShow` takes `--json` as a bare flag through `TakeFlag`. It then calls `ParseArgs` with an empty option list, opens the file into an `EditorState` with `OpenConfig`, and prints either `RecordToJson` output or `TerminalText(ConfigReport(...))`. The whole path is text. The commissioning sheet is only reachable from the editor's export. I want the CLI to write the same document, so the two must not drift apart. The plan is to call into a shared routine, `WriteSheetPdfFile` in `sheet_pdf.h`, passing the opened state, the input path (for the file name printed on the sheet) and the output path. I will not build a second PDF writer inside the command.

The PDF needs an output path, so it is an option with a value and not a flag. I'll declare `kPdf` and `kPaper` as `OptionSpec`s next to `kOutput` and hand them to `ParseArgs`. I considered reusing `-o/--output` together with a `--pdf` flag. I rejected it because it would make `show` print text to a file in some combinations. A single `--pdf OUT.pdf` says exactly what it does.

Paper size starts at `Paper::kLocale`. When `--paper` is given, I compare it without regard to case against "A4" and "Letter". That needs a small `EqualNoCase` helper built on `std::equal` with the four-iterator form, so strings of different lengths compare unequal. Each char is cast to unsigned char before `std::tolower` to avoid undefined behaviour on bytes beyond ASCII. Any other value is a `UsageError` that names the bad value and the two accepted sizes.

Some combinations need rejecting, and the checks should run before the file is opened so that a usage mistake never turns into file I/O. `--json` together with `--pdf` is contradictory, so I throw a usage error telling the user to choose one. `--paper` without `--pdf` means nothing, so that is an error too. I won't silently ignore it. After `OpenConfig` succeeds, the PDF branch returns `kExitOk` or `kExitFailure` depending on what `WriteSheetPdfFile` reports. An open failure keeps returning `kExitFailure` before any PDF work starts.

The help text has to change with the command. The usage line becomes "show IN.ORV [--json | --pdf OUT.pdf [--paper A4|Letter]]". A paragraph should say what the sheet contains, mirroring File > Export PDF: the file name, date printed, MAC address, firmware and module types, the fitted banks' channel or relay tables, Comms, LAN, Pulse Timing, Options, the dictionary size, and "page n of m" on each page. I'll widen the option column so the new entries line up. The existing CLI help test matches on the usage line's prefix, so its expected string has to become the new prefix.

Beyond the help test, tests should pin down each usage error: `--json` with `--pdf`, `--paper` without `--pdf`, and an unknown paper name. They should check that "letter" and "a4" are accepted in any case. They should also check that a valid run writes a file starting with a PDF header and exits 0, and that a missing input exits with failure without creating the output. Whether the locale default resolves as intended is probably best left to the sheet routine's own tests, which still need a look.